The log module can't be used by every layer today. It pulls in SDL and the window header because it also owns the error message box. The memory module reaches the box through the log header, so low-level code ends up tied to the window. Logging should need no window. The message box should live with the window. Modal error reporting should keep working exactly as it does now.

Right now log.cpp defines message_box. That function formats at most 1,023 characters and copies the text to stderr and the log. It returns early on SK_QUIT_AFTER_FRAMES, SK_TEST, or when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it leaves fullscreen on the window_sdl_handle parent and shows an SDL error box, retrying with no parent if that fails. Because of this, the log includes SDL.h and platform/window.h, which is the wrong direction: every layer should be able to log. I'm moving the function unchanged into the window source, which already speaks SDL and owns window_sdl_handle. I'm also moving its declaration and format attribute from log.h to window.h. The window file needs stdarg.h for va_list. It probably already reaches log_printf through its own includes, but I should check that.

Callers have to follow. The memory module's out_of_memory called message_box through log.h. I'll have it print "Error: Out of virtual memory" to stderr itself when no hook is set. The driver's hook becomes report_out_of_memory: it closes sound, closes the window only if it is open, then shows the box. I'll install it earlier, so a failure before the window exists is still reported. Other callers that got message_box from log.h probably now need window.h, which is worth a grep. A test should pin down that with SK_TEST set, the text goes to stderr and the log once, with exactly one trailing newline, and that nothing blocks.